The file handler can be told to download tiles through an HTTP proxy with a username and password, but no test covers that path. The local tile server used in tests only answers ordinary requests. It does not understand a request line that carries a full URL, and it cannot ask for proxy credentials. So nothing shows that downloads really go through the configured proxy or that the proxy login is sent. The test server should be able to act as a proxy, optionally require a login, and record what it received, so a test can pin this behaviour down.

Today the test server's request handler reads the headers into a Request, keeping Authorization and User-Agent, and logs the request. It then dispatches on req.path, which is taken to start with a slash such as /wms. A client talking to a proxy puts the absolute URL in the request line, for example http://host/tiles/9/4/4.png, so none of the path prefixes match and the server answers Not Found. Send also only knows the status codes 200, 401 and 404.

My plan is to let the same server act as the proxy instead of writing a separate one. I'll capture the proxy-authorization header into a new field on Request. When the path begins with http://, I'll check the stored expected proxy credential under the mutex. If one is set and it doesn't match, I'll answer 407 with a Proxy-Authenticate Basic challenge, so Qt has a reason to send its credentials. Otherwise I'll strip the scheme and host by taking everything from the first slash after position 7. If there is no slash, the path becomes "/". The rest of the dispatch then works unchanged. When no proxy login has been set, proxied requests are served without any check. SetProxyAuth builds "Basic " plus base64 of user:password, which mirrors SetBasicAuth. The header needs the new field, the setter and the stored value, and its comment should describe the proxy mode.

The log should keep the full URL as received. That lets a test prove the request came as a proxy request rather than a direct one. The new test sets ProxyServer, ProxyPort, ProxyUsername and ProxyPassword on the handler and loads from an unresolvable host. It should check that one tile is delivered, that the last logged path is the whole URL, and that the Proxy-Authorization value equals the expected Basic string.